The pseudo-terminal fault test only runs the emulator's older faults: lose-bytes, lose-frames, pause, silence and vanish. The emulator now also accepts noise, repeat, insert, flip, cut-start and cut-end, and nothing drives them end to end against the real host reader. The test also assumes the host has learnt the constant frame bytes after a fixed 25 frames. That is a guess, and it may not hold once bytes are inserted or flipped. I want every fault kind exercised, the learning point taken from the reader itself, and repeated copies checked against what the emulator actually sent.

Today the test reads packets until it has the number the run asks for. It matches each packet to the frame the emulator made and checks that the order is increasing. Afterwards it walks over the frames the emulator made and counts the missing ones. Only frames at or after a fixed constant, kLearnt = 25, count toward missingLater and cutLater. That constant stands for "the constant bytes are surely known by now", but nothing checks it. With inserted junk, noise or flipped counter bits early in a run, the reader may take longer to learn. Then frames before real learning would be judged as if they had to be validated alone.

The reader already reports this state in its health. I will record the first delivered frame seen while Health().framesProvenAlone is true, using the minimum of found->second so the order of events does not matter. That frame becomes the threshold. If the flag never comes up, learnt stays at the numeric_limits maximum. So I assert learnt < delivered.back() before any counting uses it, and a run that never learns fails with a clear message instead of silently counting nothing. This needs <limits>.

Repeats get their own check, because lostFrames says nothing about duplicates. Once frames are proven alone, every copy of a delivered frame should be dropped as a repeat. So Health().repeatedFrames should be at least the copies made between learnt and delivered.back(). Copies of the last frame may arrive after reading stops, so that frame is excluded from the lower bound. The upper bound counts copies from frame 0 through delivered.back() inclusive, since the reader cannot drop more than was sent. A copy only exists if the frame was actually sent. When lose-bytes, cut-start, cut-end or noise is also due on that frame, it is spoilt and never sent again, so those frames contribute no copies. The fault schedule is 1-based, so frame i is checked with Due(i + 1).

I add runs for noise, repeat, insert, flip, a mixed cuts run, and an "all" run that stacks noise, repeat, insert, flip and lose-bytes. The cuts flag in each run states whether later frames are expected to go missing unsent whole. It is true for noise, cuts and all, and false for repeat, insert and flip. The amounts stay inside the ranges the parser accepts: noise from 52, repeat up to 5, insert up to 10430, and flip's bit from 0 to 7.

Other parts have to move with this. The emulator's line ring must hold a full queue plus one frame carrying the most copies and inserted bytes, or bytes would be dropped mid-stream. That would make the "sent whole" bookkeeping lie. Vanish should count as lost every frame the host has not taken whole. The fuzz target should also check the new faults and their bounds. The PTY server's vanish count still backs the check that missingLater - cutLater is no more than the vanishes.

The test as a whole should pin down four things. Every delivered packet is a frame the emulator genuinely made, in order. lostFrames equals the missing count. Frames sent whole only go missing through vanishes. The repeat counter sits between the two bounds. The remaining uncertainty is whether the "all" run learns reliably within 80 packets, and that needs a look if it proves flaky.